When a 2×2 block in the general eigenvalue routine has a NaN discriminant, for example from a matrix like [[1, NaN], [1, 1]], the result mixes a real part with a NaN imaginary part. Both eigenvalues of such a block should come out fully NaN. The spectral radius should then be NaN, and no diagnostic should be printed.

In francis_qr, when a 2×2 block deflates, the code computes the discriminant q and branches on it. The real-root branch fires on one side of the test, and a plain else takes everything else as the complex pair, setting re to x + p and im to ±z. A NaN q fails every comparison, so it falls into that else. The block then gets a finite-looking real part paired with whatever z holds, probably NaN. That is misleading output.

I'll make the complex branch explicit, taking it only when q < 0. A NaN q then writes neither pair, and re and im keep the NaN they are presumably initialised with. That is worth confirming in the setup code. I'll add a comment saying so. The test builds [[1, NaN], [1, 1]] and checks that every eigenvalue has NaN real and imaginary parts. It also checks that spectral_radius is NaN and that the aux unit stays empty, so this case must not count as an iteration failure.